Action IDs are hard-coded as bare numbers in several places: the end-of-file sync's advance action is 31, the browser's play next/previous are 39 and 40, and stop is 6, each with its own local constant. Each copy can drift out of step with the real action table unnoticed. These places should refer to one shared definition of each action ID, so the numbers are kept in one place.

The end-sync header defines its own kEndActionAdvance as 31, with a comment naming transport.advance. EndSyncProc pushes that value to the front of the FadeActionSink queue and then calls Wake. Elsewhere the browser code spells 39 and 40 for play next/previous, and the main-window code spells 6 for stop. Nothing ties these literals to where the actions are actually registered, so renumbering an action would silently break the end-of-file advance. I'll include core/ActionIds.h and use kActAdvance directly, and delete the header's private constant rather than aliasing it. Aliasing would only leave a second name for the same ID.

Because the constant is gone, every user of kEndActionAdvance has to switch: the sync implementation and the PlayStartTest case. That test should still pin down that one end of file queues exactly one kActAdvance and one wake. I'll also fix the header comment so it no longer cites 31. The browser and stop files can keep their local names but take their values from the shared IDs. I should still check that kActAdvance really equals the old 31, or that nothing depends on the old number.